The tests still pin down the progress fill, which the viewer is dropping. Those checks should go so the suite matches what the viewer draws. The fuzzer's scratch-folder choice should also be plainer: /dev/shm when writable, otherwise /tmp.

The ProgressFill test checks four things about progressFillEdge. The edge sits at -FW at time zero and near zero at THALF. It reaches FW at T_END, and it lies left of -FW for negative times. Since the helper is probably going away from the viewer, this test can no longer compile or mean anything. I delete the whole test rather than rewrite it against some other rendering detail. The FrameTest fixtures around it do not use progressFillEdge and stay as they are. I still need to search the project for other callers or constants, such as THALF and T_END, that only this test used.

In the fuzzer harness, I drop the stat of /dev/shm and the TMPDIR lookup. The base folder becomes /dev/shm if access with W_OK succeeds, otherwise /tmp. That makes sys/stat.h unneeded. mkdtemp and chdir failures still end in "no scratch folder". A clean build and test run should confirm nothing else depended on the fill.